Copy and Paste in the channel list's right-click menu and via Ctrl+C/Ctrl+V do almost nothing today: Copy only remembers channels and Paste changes nothing. Users want Copy to put the selected channels on the system clipboard, and Paste to insert them after the caret row, even into another open file. Paste should be grayed when the clipboard holds no channels.

Right now CopyChannels just stores pane.selectedPks() in m_copiedPks. PasteChannels returns unless the pane is the TV pane, and otherwise only renews the count labels and clears the information line. In the context menu, Copy and Paste are always enabled. I'm dropping the remembered primary keys in favour of the system clipboard. It carries tab-separated text for other programs and channel records for pasting, so a paste can reach another file, which keys from one database couldn't do. Each menu entry gets an enabled flag: Copy follows state.channelSelected, the same flag Property already uses. Paste follows a new clipboardHoldsChannels field on ChannelMenuState, which the view fills from a static ClipboardHoldsChannels check.

A paste changes the database, so the satellite and transponder panes have to be refilled with their selection kept. DeleteChannels already does this inline. I'm moving that into RefillListPanesKeepingSelection so both paths share it. The test should check four things. Paste is disabled on an empty clipboard. Ctrl+C gives seven tab fields: the number, the name, and the program number last. Ctrl+V inserts the channel right after the caret row and updates the count label and the modified flag. The lists still verify afterwards.